Test files each carry their own copies of the helpers that run a shell command or capture its output, and the copies already differ: one trims trailing output, one doesn't. I want one shared definition every test uses, so behaviour stays consistent and the copies cannot drift further.

The job fixture header defines `Shell` and `Capture` inline in `sqtest`. `Shell` appends a redirect to /dev/null for both streams and checks that `std::system` returns 0. `Capture` reads `popen` output in 4096-byte chunks and strips trailing newlines and spaces. The options-pane test has its own non-trimming `Capture` at file scope, used by `Probe` for ffprobe output. I move both helpers into a support header that both files include. I prefer that to having the options-pane test include the job fixture header, which would also pull in queue and engine code it does not need. That test then calls `sqtest::Capture`, which avoids clashing with any other `Capture` in scope.

Once the helper is shared, `Probe` probably receives trimmed text, so its last key=value line may have no trailing newline. I still need to check that its parsing loop keeps that final entry. Every caller of `Shell` and `Capture` must now see the new header. The existing tests should pass unchanged. A small test should pin down that `Capture` strips trailing whitespace and that `Shell` reports a non-zero exit as false.